The table-import benchmark prints its figures under German, free-form names with spaces and parentheses, for example "tabellenimport lesen 1000 zeilen". The other benchmarks already use English snake_case keys such as "herd_..._animals". One line also squeezes the herd's animal count into the label of a timing. That breaks any tooling that parses "name: value unit" lines by key and compares runs. The import, takeover and safety-copy figures should appear under stable English snake_case names. The herd's animal count should be its own figure rather than being tucked into a label.

Right now every zeile call in this benchmark uses a descriptive German phrase as its name. Some names are long and include parentheses, such as the takeover lines that mention the safety copy or the small database. The import timing line is worse: it formats h.tiere into the label itself as "(%4 tiere)". The name therefore changes whenever the generated herd changes, and the count can't be read as a number. The sibling benchmarks print keys like "herd_%s_animals" and "%1_sows_%2_years", so this file is the odd one out. A parser that splits on the first colon and keys by name can't line these figures up across runs.

I rename each figure to a snake_case English key. The row count, sow count and years stay as arguments, so keys like "table_import_%1_lines_into_%2_sows_%3_years" stay stable for a fixed configuration. h.tiere leaves the import label and gets its own line, "table_import_herd_animals", with unit "animals" and the same trailing 0 argument that the other count lines pass. That keeps the timing key independent of herd size and makes the count comparable on its own. The units on the imported and skipped counts keep their German words "tiere" and "zeilen". I leave those alone here, since renaming units is a separate question from renaming keys. The measured operations and their order don't change. Only the labels and the one extra line do.

Anything downstream that matched the old German names, such as limit checks, scripts or stored baselines, probably needs updating, and I'll search the project for the old strings. A check should confirm that every printed name is free of spaces and parentheses, that the herd's animal count appears exactly once as a separate line, and that the import timing key no longer contains it.